Several UI tests each carry their own hand-rolled code for finding a menu item, either by the text it shows or by the command id stored in its data. The main frame test has local helpers for this. Another fixture repeats the same loops inline when it picks a menu bar item. The copies drift and make each test longer than it needs to be. Finding a menu item should be a single shared thing in the test user-input support, so that tests acting like a user on menus all locate items the same way.

The main frame test defines two file-local helpers. ItemTitled scans a list of actions for the one whose text() matches exactly. ItemOfCommand scans a menu's actions for the one whose data() converts to the wanted UINT. OpenViewMenuAt uses both to click through the menu bar, then the View menu, then the Toolbars submenu. Another fixture's ChooseMenuItem does the same work with two inline loops. Those loops keep the last match rather than the first, and the title loop also requires item->menu() to be non-null. Two copies of one idea is the whole problem.

I'll put MenuItemTitled and MenuItemOfCommand in the vell::test::user namespace of the user-input test header, next to TopLevel. There is already a home for "what a user does" helpers, so a new header would add nothing. The header needs QAction and QMenu includes. The id parameter can be a plain unsigned int, so the header doesn't need UINT, and callers passing UINT still convert cleanly. Both helpers return the first match or null, which is what the main frame test's helpers already did.

In the main frame test I'll include UserInput.h, delete the local helpers, and qualify the calls in OpenViewMenuAt. In ChooseMenuItem, taking the first match instead of the last could only matter if two items shared a title or a command. Duplicate ids in one menu would be a bug anyway, so that should be fine. The dropped menu() check on the title now happens after the lookup, through the ternary. If a plain item has the same text as a submenu title and comes first, the result changes. That seems unlikely for menu bar titles, but it is worth a glance.

Behaviour of the tests should not change, so there is no new test to write. The existing toggle and menu-choice tests passing is the proof. The comment on MenuItemTitled should spell out the exact-text rule, including the ampersand and any tab-separated shortcut, because callers must pass the text exactly as the menu shows it.